A stream that waits in memory before it can go into the compound file is held in blocks of one mebibyte, each an ordinary heap string. A large stream therefore waits in many small pieces. We want it held in huge pages of the program's own large-block memory, with a smaller first part for short streams. Short streams should stay cheap, and a long one should not be copied as it grows. The writer test should keep checking holding and rewriting in place across these boundaries.

Today TCompoundNode::Hold fills Bytes up to BlockBytes, which is 1 << 20. After that it appends std::string blocks of BlockBytes each, reserved once, and HeldSize, HeldBytes, WalkHeld, WriteHeld and DropHeld all treat Blocks as strings. I want to split the one limit in two. FirstBytes, 64 KiB, bounds the inline Bytes. BlockBytes becomes HugePageBytes. Each block becomes a THeldBlock: a TLargeBlock from platform/LargeBlock.h plus a Used count. Hold then copies into the block with memcpy, and every reader walks Data() and Used instead of a string. I am keeping Bytes as a string rather than making it a huge page too, so that small streams do not each take a whole page. Rounding the first part up to a block would waste that memory.

The test in this file used block - 3 as the first piece, assuming the inline part and a block had the same size. Those sizes now differ, so the pieces must be stated against first. The first piece is first - 3 and the second is 3, which ends exactly on FirstBytes. The next piece, block + 17, spills into a second block, and then 1 << 16 follows. The expectation of two blocks still holds, probably only if HugePageBytes is much larger than 64 KiB, which needs a check. The overwrite points move to first - 2 and first + block - 5, so each patch crosses the Bytes→block and block→block seams.